The call that opens upstream access for the Rivesk card filter passes two bare TRUE flags. A reader cannot tell which device gets opened or how the tuner starts without looking up the helper's signature. The call should say what it does at the call site, and behaviour must not change.

Today CRiveskCardFilter::InitAccess calls OpenUpstreamAccess<CRiveskAccess> with EncoderAccessKind() and then TRUE, TRUE. The two booleans probably mean "open the tuner device" and "start in TV mode on channel one", but nothing at the call site says so. It is also easy to swap them or pass the wrong one when the same helper is used in other filters. I want named enum values, AccessDevice::TunerDevice and TunerStart::TVModeOnChannelOne, so the intent reads directly. A comment next to the TRUEs would help less, because comments drift and the compiler cannot check them.

The helper's declaration and every other caller have to move to the new enum parameters. Each caller's old TRUE/FALSE must map to the matching enum value, so I still need to check that each mapping keeps the same meaning. A test should confirm that the Rivesk filter still opens the tuner device and starts on TV mode channel one, just as it did with TRUE, TRUE.